A rack load whose database connection cannot be opened leaves the rack in a bad state. The caller gets the error, but the rack still carries the previous rack's identifier, status and station while its places are already gone. Afterwards the rack can still be acquired or released, or its places read. A rack with no identifier also sends a broken acquisition request with an empty rack number. And when a sample lookup returns a row with a null or blank rack description, the current rack is replaced by nothing. Each of these cases should fail cleanly and leave no stale rack behind.

Rack_Load first calls Pos_Release and then fetches the recordset straight away. Only after that does it clear Rack_Status, Curr_User, Curr_Station and Rack_id, and then define failLoad. failLoad already handles an answer that breaks off within its first row: it closes the recordset, clears the identifiers and fills 20 empty places through Rack_Set(nullptr, i). But if Get_Recordset itself throws a StationError, which is probably what an unopenable connection does, none of that runs. The places are released, the old Rack_id and status are still there, and the caller's handler sees a rack that looks loaded but has no places to read.

My fix is to declare the RecordSet empty before failLoad, because the lambda captures it by reference. I then do the fetch inside a try, and on StationError call failLoad and rethrow. The caller still hears of the failure, and the rack is left as after a load that found nothing. I only clear the identifiers once the fetch has returned, so the order of the normal path stays the same. I want the rethrow, not swallowing the error: a failed statement already ends up as a silent empty load, but an unopened connection is something the caller should know about.

Rack_Status_Update only checks the action. With an empty Rack_id, statusUpdateStatement would splice nothing after "@rack_id = " and send a malformed exec. A rack that failed to load now has exactly that empty id, so I return false when the trimmed Rack_id is empty, before any statement is built. I also pass the id through SqlLiteral::wholeNumber, as the other statement builders touched alongside this one are starting to do for numeric parameters. I should check what that helper does with a non-numeric value; probably it throws rather than writes it bare. The early return still matters, because an empty id is an ordinary state for an unloaded rack, not an error to raise.

In Sample_Found, a row whose RACK_DESC is null or only blanks currently overwrites the result with an empty string. That tells the caller the sample lies on no rack, when the row simply named none. I keep the current Rack_Desc unless the field is non-null and non-blank after trimming. If there is no row at all, the current description is returned, as before.

The tests should pin down several things. After a rack that did load, a reload under FailStatement and under FailConnect should each leave 20 empty places and empty Rack_id, Rack_Status and Curr_Station, and only the connection failure should throw. Rack_Status_Update with an id of "" or blanks should return false for both GET and PUT, and issue no statement at all. A Get_RackSample answer with RACK_DESC NULL or '   ' should leave Sample_Found returning the existing description.